The pattern-dither loops in both the palettised and direct-colour paths are about to be reworked for speed, with no change to their output intended. The existing tests check properties of the results, not exact bytes, so a small change in arithmetic or evaluation order could slip through. I want a regression test that pins the exact bytes of a full reduction run. It should fail on any unintended numeric drift and be easy to update when a change of results is deliberate.

In PalettisePattern, the dither error is built in a temporary ColVec inside a loop over four components, and in DirectPattern it is computed inline in a loop over four components. When keepAlpha is set, target.v[3] is then written over. I want to rewrite this as four scalar errors held in registers, with the alpha choice made inline. Each product has to keep the same order: luminance times s, the other components times s and then 0.9f in the palettised path, and all four times s in the direct path. That way the floats should come out bit-identical. Nothing in the current tests would tell me if that failed, so the regression test has to exist and hold its value before the rewrite lands.

I'll reduce a full run to one FNV-1a 64-bit hash rather than store golden buffers. That is compact and needs no data files. The hash is chained over the palette, then the indices from Indices for dither modes 0 to 2 at level 0.8, then ReduceDirectPlane output for the same modes. The settings are colour-space type 1, a negative m_fPriIntentChroma, depth 6 on all three channels, and unequal bits 4/5/3 in the direct pass so the channels are handled differently. For the direct pass I copy p.run, so I must repoint setup.pConv at the copy's conv rather than leave it at the original. RecordProperty logs the hash, so a deliberate change only means copying in the new value. One risk remains: contraction into fused multiply-add, or other compiler flags, could shift bits between builds. The pinned value is therefore tied to the build settings the project uses.